While Edit or Cut is running, the main window accepts more input. During the index build or the two passes, the user can press Load, Edit, IN, OUT or Cut again, drop a file, or close the window, and any of these starts a second operation inside the first. The window should stay busy until the operation ends: those actions are refused and only Cancel works.

Related problems:
- Cut stays enabled when no range is marked, and pressing it produces a misleading format warning.
- Cancelling an index build reports the same message as a file that cannot be opened.
- Window captions must not gain the application name.

Today the Edit and Cut button handlers call EditPlayingFile and CutMarkedRanges directly. Those functions run long and pump messages, so a second click, a dropped file or a close request can re-enter the form while a pass is still running. I want a busy state on TForm1. It is a depth counter behind a Busy() query and an RAII BusyScope. The first scope blocks the five start buttons, and the last one to end unblocks them. Because scopes nest, an inner scope cannot unblock the buttons early. A scope rather than paired calls means an early return or an exception still restores the buttons. closeEvent ignores the close while Busy(). The drop handler probably needs the same check, and that still needs a look. Cancel is not among the blocked buttons.

Cut needs two more things. ClearRanges disables SpeedButton3, so after a cut the button waits for a new range. If Cut is invoked anyway with RangeCount of zero, it shows "No range is marked: mark an IN and an OUT point first." as a Warning and stops. That happens before any scope is entered, so there is no save dialog and no temporary file. The cancel button sets FCancelRequested so the Select I-Frame dialog can say "GOP list creation cancelled." instead of the format warning.

Qt appends an application display name to every window caption once one is set, so InitApplication sets only the application name. Tests should pin down:
- the button states after a cut;
- that a refused cut creates no temporary file and keeps the pending IN;
- the cancel message;
- that window titles equal the captions, including "Done".